The ezu library can't be built as a shared library. On Windows a DLL build exports nothing from the encoding core, so str_convert, str_validate, str_encodings, the last-error calls and the rest fail to link from any program that uses them. The same holds for the string, path, device, list, settings and host headers. On other platforms, a build with hidden visibility loses these symbols in the same way. We want the public functions, data and classes marked so that one set of headers works for a static build, for building the shared library, and for programs that use it.

Today the encoding header declares its whole interface as plain declarations. That covers the extern str_encodings table of six EncodingInfo records, str_encoding_valid, str_convert_size, str_convert, str_native_utf16, str_utf8_seq_len, str_to_platform_wide, str_validate, str_fault_text and the five last-error functions. In a static build that is fine. In a shared build nothing tells the compiler to export these names or to import them in client code. The extern data array is the worst case: on Windows, client code needs dllimport to reach it correctly, and without it the program fails to link.

I want one export macro, EZU_API, from a shared ezu/ezu_export.h. It should expand to the right export, import or visibility attribute, and to nothing for a static build. I'll include that header at the top and put the macro on every public declaration. I'd rather not use a .def file or an export-everything linker switch. Those keep the headers ignorant of the shared build, leave data imports to chance, and don't help with hidden visibility on other compilers. For the array, the macro goes between extern and the type, so the declaration stays a declaration. The STR_FAULT enum needs nothing. EncodingInfo is a plain struct with no out-of-line members, so it probably needs no marking either, but I still need to check that.

The other public headers get the same treatment. That means whole classes such as TStr, TEzuPath, TEzuIODevice, TEzuStrIODevice, TEzuPluginBase and TEzuFile. It also covers the explicit specialization TEzuList<TStr> and TEzuStrList, the free operators, and globals like ezuQuiet and ezuEmptyStr. TEzuMap is a template, so I'll add extern template declarations for the two instantiations the settings store uses, TStr to TStr and TStr to void*. That way they are built once inside the library and not again in every client. The build still needs a look: the library target must define whatever the macro keys on so it exports, and consumers must not define it. Inline constants like kEzuExpandMaxSubstitutions stay unmarked.

A test should link a small program against the shared build. It should call str_convert_size and str_convert, read str_encodings[0] by index, and run str_validate with a fault offset, checking that str_fault_text returns "well-formed" for STR_WELL_FORMED. It should also set an error with str_set_error and read back its code, message, line and file through the library. This confirms the error record lives in one place and not in two copies. The same tests should run against the static build, to show the macro changes nothing there.